When a window opens the file-open dialog, the window is disabled for as long as the dialog stays up. After the dialog closes, whether a file was chosen or it was cancelled, keyboard focus does not come back to where the person left it. It lands on whatever control comes next in the frame, often inside another window. Keyboard and screen-reader users then have to hunt for their place. When the dialog closes, the owning window should become active again and its control that had focus before the dialog opened should have focus again.

Right now the session disables the owner in its constructor and re-enables it in `report`, and does nothing else. Disabling a widget that holds the focus makes Qt move the focus on to the next focusable widget. Because the owner is usually an MDI sub-window inside a frame, that next widget can be in another sub-window, or it can be the frame's own chrome. Re-enabling the owner does not bring the focus back. So what the person sees after the dialog is an accident of tab order.

I have to capture the focus before the owner is disabled, because afterwards it is already gone. In the constructor, just before `setEnabled(false)`, I take `QApplication::focusWidget()`. I keep it only if `owner->isAncestorOf(focus)`, since focus outside the owner is none of the session's business. I hold it in a `QPointer` because the control may be deleted while the dialog is open.

On report, after re-enabling, I activate the owner's top-level window. If the owner is a `QMdiSubWindow` with an `mdiArea`, I also make it the active sub-window. Otherwise setting focus on a control in an inactive sub-window would not put that sub-window in front. Then I restore the saved control if it still exists and is enabled; if not, I fall back to focusing the owner itself. I could instead rely on the sub-window remembering its own last focus when it becomes active again. But that memory is exactly what the disable step has already upset, so naming the control explicitly is more dependable.

One edge case needs care. `onOwnerGone` runs from `destroyed`, when the owner is half torn down. Calling `setEnabled`, `activateWindow` or `setFocus` on it then would be wrong. So I clear `m_owner` before cancelling, and `report` skips the restore. A test should open the dialog from a sub-window whose second control has focus and confirm that focus returns to that control after both cancel and accept. It should also confirm that a sibling sub-window does not stay active, that the owner gets focus when the saved control was disabled meanwhile, and that destroying the owner mid-dialog still reports nullopt without crashing.